Checked arithmetic is tested in two places. The conversions tests carry a check that in-place addition leaves the value untouched on overflow, and the checked-arithmetic tests hold a slot whose only runtime work is a trivial pass around compile-time assertions. That slot adds a test that proves nothing at runtime, and the overflow property belongs with the arithmetic tests. It should be checked at the 32-bit edges.

In TestChecked, helpersWorkInConstantExpressions holds three static_asserts on qint16 checkedAdd and checkedSub, then QVERIFY(true). The assertions are already evaluated when the file compiles, so the slot only adds a runtime entry that always passes and adds nothing. I'll move the static_asserts to namespace scope, just after the class, with a comment that a break stops the build, and drop the slot and its declaration. checkedAdd and checkedSub have to be visible at that point, which they probably are through the includes at the top; that needs a quick look.

The other piece is that in-place addition keeps the stored value when the sum overflows. The conversions tests covered this in a standalone slot, and that file is dropping the slot and its checked-arithmetic include. So this file now needs its own check. Instead of a new slot with hand-picked numbers, I'll reuse the thirtyTwoBitEdgesAreExact data, which already walks the qint32 limits and uses fits(a + b) as the oracle. For each row I start from qint32(a), call addInPlace with qint32(b), and require two things. Its result must equal fits(a + b). The value afterwards must be a + b when the sum fits and exactly a when it doesn't. That pins down that a failed add never half-writes or wraps the stored value, at both the top and bottom edges.